When a DBF number column has a precision, for example two decimals, the writer rounds each value to that precision. A value like 3.14159 is stored as 3.14. Today this happens silently. The run's statistics count no cut numbers, and the closing message says nothing, so users don't learn that data lost digits. This should work the way the free-decimal case already does. Each value that had more decimals than its field keeps should be counted. This applies both to typed values and to the text a cell handler passes in. The count should then be reported at the end of the run as numbers that did not fit their field.

Right now FixedDigits is a const helper that takes only the decimals byte. It formats the value with std::to_chars in fixed notation at that many decimals and drops the sign when the result reads as zero. WriteCell calls it for numeric cells when the descriptor has Decimals > 0, and WriteNumber calls it when ExactDecimal cannot handle the text. The rounding is correct, but nothing records it. FreeDigits already increments Statistic.CutNumbers when it trims decimals, so the fixed-decimal path is the one that goes unreported.

I'll pass the whole TDBFField instead of the decimals byte, because I need Length as well, and I'll drop const so the helper can bump Statistic.CutNumbers. To decide whether anything was lost, I format the value again with to_chars in fixed notation without a precision, which gives the shortest digits that round-trip. If the part after the point is longer than Decimals, I count it. This works on the double's shortest representation, so 0.1 + 0.2 counts, because its shortest form has many decimals. On the string path the handler's text is probably already "0.3", which ExactDecimal likely handles, so the totals differ between the two paths (4 against 3), and the test should show that. I skip the count when the fixed output is already longer than descriptor.Length. In that case PlaceNumber writes stars and probably counts the value itself, and I don't want to count it twice. A value like -0.001 is still rounded to zero and loses its sign, and it should count as rounded. Null cells never get here.

The header declaration and its comment have to change too. In the existing RealNumbersKeepTheirDigits test, every value is rounded, so its CutNumbers expectation changes from 0 to 4. A new test should set precision 2 on a float column and a currency column and run both the typed path and the cell-handler path. It should check the count, the closing-message text "N numbers did not fit their field", and, through dbfread, the stored values 3.14, 1.23, 0.3, -0.01 and 0.0.